The table-driven test for announcing destination changes has two cases whose expectations we don't want to lock in: moving only the first row to the end position (5), and moving the non-adjacent rows 0 and 2 to position 3. The table should keep only cases that pin down agreed behavior.

Each case in DestinationChangesAreAnnouncedOnceStoredAndReordered is a tuple of source rows, a destination index, the expected order of F1–F5, and the rows expected to be announced. One case moves {0} to 5 and expects F1 at the end, announced at {4}. Another moves {0, 2} to 3 and expects an interleaved order announced at {1, 3}. These sit awkwardly beside {0} to 50, which expects the order unchanged and {0} announced. So a destination equal to the row count is treated as an append, while anything past it is not. A split selection landing among its own neighbours also carries an ordering rule that is probably not settled. I would rather drop both cases than freeze either meaning.

The other cases still cover a lot. They move a contiguous block both forward and to the front. They keep the wrapped {4, 0} to 1 as a no-op that announces both rows. They collapse the duplicate and invalid indices in {2, 2, 9}, and they announce nothing for {7, -1}. I still need to check that the model's move and announcement logic agrees with every case that stays. If the end-position or split-selection behavior is settled later, it should come back as its own case with the final expected order.